Meshes are slow and memory-hungry to load. Every vertex keeps its texture coordinates in its own heap vector, and every polygon keeps its corner indices and UV index lists in heap vectors too. A mesh holds tens of thousands of these, almost all of them with only a few entries. The vertex and polygon maps are node-based as well. I want loading a mesh to avoid one allocation per short list and to keep its maps in contiguous storage. Read and write behaviour must stay byte-for-byte the same, and the graphics tests should keep passing.

Today SWVertex::uvs is a std::vector<Vec2Duv>, and Polygon's vertex_ids, pos_uv_indices and neg_uv_indices are std::vectors of int16 and uint8. VertexMap is an unordered_map and PolygonMap is a std::map. Reading a mesh therefore allocates for every vertex and every polygon, plus map nodes. I plan to make the short lists small_vectors with inline capacity: 2 for UVs and 8 for polygon corners and indices. Both maps become flat_maps. The writer still walks ascending keys. Lookups become a binary search over contiguous memory. Repeated keys must keep the later entry, as the record semantics require, so the map construction needs a helper that handles that.

The change to the list type is not source-compatible for callers. A std::vector can no longer be moved into these fields, so test helpers such as vertex_at and the mesh builder have to copy elements in with assign. The reader's lambda in SWVertex::read has to build decltype(SWVertex::uvs) instead of a std::vector. reserve_bounded probably needs to work with the new type, and I should check that.

In the tests, comparing a field to a std::vector literal with EXPECT_EQ no longer works, because small_vector and std::vector are different types. I will switch those assertions to gmock's ElementsAre, and these test files will now need gmock included. The tests should still pin down the field order, that negative vertex indices are kept, that the UV pairs come out in order, and that the written bytes match the input exactly. A polygon's index lists can be longer than the inline capacity. The existing truncation loop still covers short reads.